When the pane's content moves, the area repainted around the scrollbar tracks is snapped to a grid worked out from the current buffer ratio. That grid is not always the one the content under the tracks was kept on, for example after a ratio change or after that content was cleared. The repaint should line up with the grid the kept content actually uses, so it never splits a device pixel that would then have to be drawn separately.

Today ContentMoved shifts OnScreen->Under and the pending ThumbRepairs by the scroll delta. It then computes grid as std::max(1.0, MotionGrid(BufferRatio())) and rounds each repaint rect, widened by kScrollerMargin, outwards to that grid by hand. The grid that matters, though, is the one UnderThumbs stored in grid_ when Keep last ran. Keep clears the tracks whenever the ratio or grid changes. So right after a change, the recomputed grid can differ from the grid of what is still kept, or there may be nothing kept at all. I would rather ask Under for its grid than derive a second, possibly different value.

UnderThumbs already has an OnGrid helper with the same floor/ceil logic in an anonymous namespace. I'll make it a public static member and call it with outwards set to true, instead of keeping a duplicate. UnderThumbs::Clear must also reset ratio_ and grid_ to 0, so that a cleared store reports no grid. That puts 0 in play, so I only round when grid > 1. This avoids dividing by zero and skips a pointless snap at 1. A test should check that after a ratio change or a Clear, the repaint rects use the kept grid, or stay unrounded when nothing is kept.